Tests of the plug-in folder search can only use test plug-ins that claim "*.pam". To check that switching to a new plug-in folder adds that folder's formats to the open-file filter, a test plug-in needs to claim some other extension and description. It must be buildable without copying the plug-in's source.

The faulty test plug-in always reports the same format in kInfo: the kind, a name built from FAULT, "*.pam" and "Faulty PAM". KIND can already be set from outside through an #ifndef default. The filter and description cannot. So I'll give FILTER the same treatment, and DESCRIPTION along with it, keeping "*.pam" and "Faulty PAM" as the defaults so the existing builds claim exactly what they do now. A second near-identical plug-in source would also work, but that means two copies to keep in step when the overridable-macro pattern is already in the file. The opening comment should also say that the plug-in claims "*.pam" or FILTER.

One edge case: DESCRIPTION only gets its default when FILTER is undefined. Any build that sets FILTER must therefore set DESCRIPTION too. The build rule for a "Q picture" plug-in claiming "*.qqq" still needs a look, since it is probably built from this source.

The test should pin down the following. A folder holding only the usual plug-in does not list "*.qqq". Searching an empty folder name adds nothing. Searching the second folder adds one plug-in, whose "Q picture (*.qqq)" entry comes after "Portable Arbitrary Map (*.pam)". After that, ".qqq" resolves to SPIBitmapClass.